The logger decides whether to write debug lines by reaching into the settings singleton itself. That ties logging to the settings layer. Any test or tool that logs has to go through the settings, and the logger cannot be built or reasoned about on its own. The debug switch should be supplied to the logger from the place that wires the program, with no effect on which lines get written.

Today LogHelper::DebugEnabled calls IniHelper::Peek and reads Settings().debug directly, so the log file depends on the ini header. The rest of the program is moving toward main() handing each piece what it uses. The play helper already takes a shieldOn callback and a volume through its options instead of peeking at IniHelper. The logger is the remaining piece that still reaches for the settings itself.

DebugEnabled can be called from any thread, so I keep the switch as a plain function pointer in a std::atomic and set it through a static LogHelper::FollowDebugSwitch. Reading it then needs no lock. A std::function would need guarding.

When no switch is set, debug stays off. That matches the old behaviour when IniHelper::Peek returned null. Clearing the switch with nullptr has to work too.

The captureless lambda in TempProgramDir converts to the pointer. That fixture installs the same check main uses and clears it in teardown after IniHelper and LogHelper are destroyed. Tests should confirm that debug lines follow the setting, and that nothing is logged when no switch is installed.